The test sources have drifted from the project's code style. Local table structs such as `Cas` are written on one line, and trailing comments are aligned by hand with three or more spaces. Some lines run past the width the rest of the code keeps to. A formatting check over these files would flag them, and every later edit risks mixing style changes with real ones. I want these test files brought into line with the standard formatting. Test behaviour, table contents and comment wording must stay exactly as they are.

The file-operation tests are built around small local tables. Each test declares a `struct Cas` on a single line, for example `struct Cas { QString nom; bool videAbsent; bool attendu; };`, then fills a `const Cas cas[]` and loops over it. Many table rows carry a trailing comment explaining the case, like "letter case ignored" or "a 0-byte file counts as missing". Those comments are padded with runs of spaces so they line up in a column. A lone `EXPECT_EQ` for the folder case of `TailleDuFichier` uses three spaces before its comment. So do the `LibSizeTable` rounding note and the `trace.GPX` copy case.

That hand alignment is the problem. It is not what the formatter produces. The formatter wants at least two spaces before a trailing `//` and puts each struct member on its own line. The column alignment also breaks every time a row gets longer. Other test files have the same drift: over-long string literals, wrapped argument lists, three-space comments on the clock window tests, and the `Cas` struct in the network test. So I am treating this as one formatting pass over the test sources, not a fix in a single spot.

I could hand-edit only the lines a checker complains about, or keep the column alignment and ask the tool to preserve it. I am doing neither, because both keep a second style alive. Taking the formatter's output as it is means the next person who runs it gets no differences. In this file that means four `Cas` structs (in `FileExistTable`, `CopyRefusalsAndTheirLines`, `DeleteCasesAndLines` and `LibSizeTable`) each get one member per line. Every trailing comment gets at least two spaces before it. Within a block of rows, comments may still end up aligned with each other where the formatter chooses to, and I leave that as it produces it.

The risk in a pure reformat is changing meaning without noticing, so I am checking the edge cases. The table values must be untouched. That includes every backslash in paths such as `C:\\Sons\\Pub 12 .wav`, the leading and trailing blanks in `" C:\\Sons\\Pub 12.wav "`, and the `"   "` entry. Comments must stay on the row they describe. The case with `videAbsent` true and the 0-byte `vide.ini` is the one that matters most to keep with its explanation.

In the other files the formatter splits one long literal in the UDP message test into two adjacent literals, with the first ending in "<" and the second starting "NoStation:2>". Adjacent literals are joined by the compiler, so the message text is the same, but I will read it once to be sure nothing was dropped at the join. The Samba definition text is re-indented inside `QStringLiteral` across several adjacent literals, and I will check that no newline or spacing inside the quotes changed.

Nothing outside the tests needs to change, and the project should probably keep its formatter configuration as the single reference. There is no new behaviour to test. What confirms the change is that the existing tests (`FileExistTable`, `SizeIs64BitAndMinusOneWhenUnreadable`, the copy and delete tables and `LibSizeTable`) build and pass exactly as before. After that, running the formatter over these files again should report no differences, so the style stays pinned and future edits show only real changes.